When a camera's recording is stopped while the disk is slow, the frames that were already queued behind the one being written can be dropped instead of being written to the file before it closes. A stop should flush everything that was accepted for recording, so the file ends where the stop came in, and then close the writer.

I have to check what stopDeviceRecord does with a writer that is still busy. My guess is that it waits only for the frame currently being written and then closes the file, or it clears the queue. Either way, frames that arrived after that frame but before the stop get lost. The intended behaviour is that the stop waits until the queue is empty and only then closes. That is the right order: the writer should still own its queue while it closes, so the stop should not empty or cut the queue first. I still need to look at how the writer's close and drain work. I also need to make sure this waiting does not conflict with the teardown paths that framesDuringTeardown and stopAndRemovalEndTheWriterFirst cover.

The test should reproduce this directly. It holds the writers and sends a key frame, then waits until writers.waiting() is 1. Next it queues twenty more frames and calls the stop on a separate thread, because the stop blocks. After a short wait it releases the hold and joins the stop thread. At that point frames() must equal the earlier count plus 1 plus 20, and openCount() must be zero. That shows nothing was dropped and the file was closed.